Several lines in the feeder-check code run past the project's column limit. The same goes for the command-line parsing and the Qt pages, where one include block is also out of order. A formatter check would flag all of these, and the long lines are hard to read side by side or in review. Every file, this one included, should match the house formatting style, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this file, four statements are too long. The first is the velocity-factor range guard in FeederConstantOf, which returns std::nullopt. The second is the early return of the velocity-factor error string in FeederCheckError. The third is the CheckFeeder call inside the try block in CheckBand. The fourth is the string concatenation that builds the feet-and-inches text in FeetInchesText. Each is one logical line that goes past the limit. I break the lines the way the formatter does rather than by hand-picked splits, so that running the tool again gives the same result. The single-statement ifs keep their unbraced body on a new indented line. The long call breaks after the opening parenthesis, and the concatenation continues with its operands aligned after the return.

I must not touch semantics. The NaN-rejecting form of the range test in FeederConstantOf stays exactly as it is, as does the comment that explains why it is written that way. Changing it to an equivalent-looking positive test would let NaN through. The user-facing message texts stay exactly as they are. Short lines, such as the negative feeder length check, are already within the limit and stay as they are.

The same pass has to cover the other sources. This includes the option table and the long inRange calls in the command-line parser, and the makeField, makeLabel and Text calls on the Qt pages. It also includes the column-header array and the include order, where QSignalBlocker moves after QLabel. Since nothing changes in logic, the existing tests should pass unchanged. The real check is that the project builds and that a formatter dry run over these files reports no further changes.